When a clerk whose account has limited rights opens a database, the check for outdated tables fails because that account may not create the temporary tables the full schema comparison needs. The clerk should still be told whether the database needs converting, using what the account can read.

Right now `datenbankAktuell` asks `SchemaPruefen(*this).veralteteTabellen()` for the outdated tables. That full comparison creates temporary tables, and a clerk's account may lack the right to do so. The `DatenbankFehler` then escapes to the outer try, and the clerk gets an error instead of an answer about whether the database is current. I don't want to weaken the full comparison for administrators. So I keep it as the first attempt and catch `DatenbankFehler` only around that call. In the fallback I run the existing `TabellenDerDatenbank` query and count as outdated every table whose `Engine` is not InnoDB, compared without regard to case.

This is a coarser check. It catches storage-engine leftovers but not column differences, which is acceptable for an account that cannot run the real comparison. The rest of the function keeps working on `veraltet` as before. A test should pin that a failing comparison falls back to the engine list, and that an all-InnoDB result returns true.